At high sampling rates the audio input wakes the main thread for every 512-frame block it hands over. At 192 kHz that means very frequent wake-ups. The main thread should be woken less often at the highest rates, while every block still arrives in order and 48 and 96 kHz keep their current latency.

Today inputReceivedFromSoundcard queues each finished block with MainThread::runAsync, which always calls wake(). The wake rate therefore grows with the sampling rate. Batching at the block level would force a pool and block layout change. A simpler fix is to let the MainThread queue take an entry without waking: push gains a wakeUp flag and there is a runAsyncWithoutWaking variant. Un-woken tasks still sit in FIFO order and run when the next waking task comes in, or at a drain. In Input I count blocks since the last wake and wake only once blocksSinceWake_ * kBlockLength covers at least rate * kWakeInterval. With 4 ms, that is every block at 48 and 96 kHz and every second block at 192 kHz.

If currentSamplingRate() is zero or unknown, I always wake so nothing gets stranded. pause() resets the counter so a restart begins fresh. The test installs a main thread that counts wake() calls, feeds about 41 blocks at each rate, and drains. It should assert that at least 38 blocks reach the controller, with wakes equal to the block count, or half of it at 192 kHz.